The file manager has no way to put a new file in place of an existing one so that readers of that path see either the old file or the new one, never a half-written mix. Downloads and similar writers need this, and they also need to know why a replacement failed, as an errno they can report, not just false. The operation must also work when the new file sits on another file system.

Today the file manager only answers false or no value on failure and logs the reason, so a caller such as the download task cannot carry the errno into its own error. I want the new operation to return an optional Error in a POSIX domain whose code is the errno, with the logged description as the localized description. On one file system it is a single renameat into a descriptor for the original's folder. That keeps a link at the original name replaced rather than written through. Opening the folder with the existing folder flags makes a linked parent fail, with ENOTDIR in the test, and a missing parent fail with ENOENT. A folder at the name is refused with EISDIR after fstatat without following links, and "", "/", "." and ".." are refused with EINVAL. I avoid reusing the copy-then-remove move here, because it writes at the destination itself and leaves no old-or-new guarantee.

On EXDEV I open the new file without following links and require a regular file. I copy it to a hidden UUID name in the same folder, give it the source's permission bits, fsync it, and rename it over the original. Then I remove the source. If the copy fails, it is unlinked and errno is preserved. The test should run on the home file system and, when /dev/shm is a different device, across it. It should check new contents and modes, that the link target outside is untouched, the errno for each refusal, and that the new file stays put when refused.